Turning off the crash-isolating probe is a process-wide switch today. A test or bench that disables it changes the behaviour of every later controller in the same process, and there is no way to choose per controller. Each controller should decide for itself whether it uses the probe, so that setups stay isolated from one another.

Right now DocumentController::setProbeEnabled is called statically. The bookmark panel test sets it to false once in initTestCase, and that holds for every controller made later in init. Other tests and the bench commands do the same before they build their controller, except the viewport rig, which does it after its controller member is built. So the setting is shared state that leaks across test cases and runs. The open bench shows the cost: its --no-probe flag flips the global, and no run can compare probe and no-probe within one process. I am moving the setting onto each controller instance. In this test I will call controller->setProbeEnabled(false) right after constructing the controller in init, and drop the call from initTestCase.

Every other caller needs the same move: the viewport rig, the search, text, paint and links bench commands, the text export, annotation and thumbnail tests, and the open bench. In the open bench I need to thread a probe bool through openOnce and skip prepareProbe when the probe is off. The ordering rule changes too. The flag has to be set after construction and before the open starts. A test should check that a controller with the probe disabled opens in process, while a fresh controller still defaults to the probe.